Firmware writing misbehaves at the edges, and the fault matrix cannot show it. An empty or oversized image is only noticed after the controller has already been put into BOOT. A controller that restarts on its way into or out of its boot loader is treated as missing instead of waited for. Refusals do not report the AL status code the controller gave. The operator is never warned not to switch off during a write. The matrix should prove the fixed behaviour across image sizes, restart lengths and state refusals, checking the texts the operator actually sees.

The matrix runs three flows (Check, Firmware, Parameters) against a simulated robot bus. For each row it compares the outcome with an expected string, and can also require some cause words in the operator's text. Today those words are looked for only in `result_.detail`. During a firmware write, though, much of what the operator reads arrives as `status` lines while the job runs: the per-axis label and, soon, the notice that a controller is restarting. So I will collect every status line into a `said_` string and accept the cause if it turns up in either place. The plain firmware row can then require the "Do not switch the robot off or unplug it" warning beside "write firmware to arm axis 1".

The image handling in the writer has to be pinned down on its own, apart from the whole job. I will add an Image flow that calls `WriteFirmware` directly on arm axis 1, bus position 7. The image is a patterned buffer of a chosen size written into a `QTemporaryDir`. The key fact is whether the controller was ever taken to BOOT. I will wrap the slave's `stateChanged` hook to count entries into `AlState::Boot`, always pass the call through to the previous hook, and restore that hook afterwards. That lets the result read "refused before BOOT (code)" or "failed (code)". A "written" result must leave the controller holding exactly the bytes with a runnable firmware. A failure must leave it holding nothing at all.

The sizes go at the edges. Zero must be refused before BOOT with -9, the new empty-image result. `FileBufferSize + 1` must be refused before BOOT with -1; the writer test now also expects a missing file to leave the slave out of BOOT. In between I take 1 byte, one packet, three packets, three packets plus one, 257 packets plus one, and the full buffer. A packet is `BootMailboxSize - 12`, the bootstrap mailbox minus what I take to be the mailbox and FoE headers. The 257-packet case runs the transfer past 256 packets, so any counter that wraps there is exercised. Image rows get a 120 s deadline, and the report prints the byte count in place of the empty fault list.

For restarts I add rows with `restart:` faults of 10000 and 25000 at arm positions 7, 9 and 11 and platform position 3. All must end "written" and must have said "is restarting", which the job now emits through the writer's restart notice. A restart of 600000 at position 8 must fail at arm 2 with -7 and say "did not come back within 30 s". That 30 s comes from the job's `kRestartSeconds`, derived from `EC_TIMEOUT_RESTART`, so the row checks that the wait really is bounded.

State refusals should now name the AL status code. `boot-refused:7` must say "AL status code 0x0011 (Invalid requested state change)", and `refuse-state:9:preop:0x11` on Check must name arm axis 3 as staying in INIT with that code. A new Parameters row, `refuse-state:4:preop:0x11`, must say platform axis 3 stays in INIT with the code. The check summary in `ControllerWithoutApplicationIsBroughtBackByWriteFirmware` now ends with "stays in INIT, AL status code 0x0014 (No valid firmware)". The text comes from `ec_ALstatuscode2text`, so the wording follows its table.

All of this rests on other parts being in place. The writer has to check the image before requesting BOOT, return `EmptyImage`, expose `alStatusCode()`, and support `awaitRestart` and a restart notice. `FirmwareJob` has to remember which controller it switched and pass that on. Check and parameter reporting probably need a look to confirm they phrase the INIT refusal the way these rows expect.